Several test suites each build a purchase line by hand. One has its own local `line` helper, and others set every field of `PurchaseProductSchema` one by one. The copies drift and add noise. Tests should share one way to make a purchase line, as the purchase form fills it.

Today one purchase model test defines its own `line` helper in an anonymous namespace. It fills productID, available, quantity, costPrice, sellingPrice, tax and amountPaid, with defaults of "0" for paid, "9" for selling and "0.5" for tax. Other tests, such as the sales/purchase one returning a `QCoro::Task<int>` and a UI test, spell out each field inline. The purchase fixture already holds shared helpers like `purchaseLine` and `seedSuppliers`, so the builder belongs there.

I'll add `purchaseItem` to the fixture source. The header declares it with the same default values, and its argument order matches the old helper so existing calls keep their meaning. The header needs to include the schema header. The callers switch to `purchaseItem`: the model test through a using-declaration, the others by its full name. The UI test still sets productName afterwards, because the helper leaves it unset. Each call has to be checked so the paid, selling and tax values stay in the right positions. Behaviour should not change, and the existing tests should still pass unchanged.